A finished or running download cannot tell the window side which version of the server's file it holds, because the reported state carries no ETag or Last-Modified. The state should report them, taken from the reply the download took, so the store can record them with the download.

Today TaskState reports phase, cause, counts, receiving connections and the connection target, but nothing about the file's version. The transfer loop does read the ETag and Last-Modified from the first reply it takes, but only for its own resume logic. I want the snapshot the window side reads to carry both values exactly as the server sent them. A resumed download reports the same values as its resume record. A server that names neither should leave the field unset, not report two empty strings.

I'm using a shared_ptr to a const Validators value rather than two strings in TaskState, because Report copies the state every tick and a pointer copy stays cheap. It also lets the queue compare pointers to notice when a new version is named. The pointer is null until a reply that names its version is taken. When the file changes midway and the download starts over, the pointer is replaced. Either string may be empty.

The worker fills this in through an atomic field in the figures. The store also needs columns for it, which means a schema version bump, a MarkValidators call, and a log hook. Tests should pin down each combination: both headers, ETag only, Last-Modified only, neither, a version that changes, and a resumed download.